The trust tests (and the hostile-disk tests that use the same idiom) probably do not build cleanly on a newer compiler with warnings treated as errors. The likely trigger is how they glue a string literal onto a std::string temporary, both when naming per-case portfolio directories and when building the sample price CSV rows. The test sources should compile without warnings or local suppressions, and every generated file name and CSV row must stay exactly as it is now.

PriceRows builds each CSV row by chaining operator+ over temporaries: "2024-01-" plus an optional leading "0", the day, and the price, price+1, price-1 and price again, each through std::to_string, ending in ",100\n". The per-case directory names are built the same way, as "pf" + std::to_string(++n), and in the hostile-disk tests also "m" + std::to_string(++n). Some compilers probably warn on this literal-plus-temporary pattern from inside the standard library, and with warnings as errors that stops the tests from building. I'd rather change the test code than add pragmas or loosen the build flags.

For the row I'll format the whole line at once with std::snprintf into a fixed char buffer, using "%02d" for the day. That matches the old rule of prefixing "0" when day < 10, because the days passed in are small and positive. "%d" prints the same text as std::to_string for an int. A buffer of 80 bytes is far more than a date, four ints and the volume can need, so nothing gets cut off. This file needs <cstdio>. For the directory names, std::string("pf").append(...) avoids the pattern and still gives "pf1", "pf2" and so on. I'll make the same change at the "pf" and "m" sites in the hostile-disk tests so every file compiles cleanly.

No new test is needed. The existing tests exercise this: the convert and update cases build these rows and directory names. The build should pass with no warning from these files.